A few source lines in the PDF test and object-stream code run past the project's line-length limit, so the files don't match what the formatter would produce. Rewrap them to fit, with no change in behaviour, so formatting checks pass and diffs stay clean.

In the ObjectStreams test that checks unfiltered streams are read as they stand, the line building the test file string `f` concatenates the "%PDF-1.5\n" header and the `objstm_object(9, ...)` call all on one line, and it is too long. The fix is a pure rewrap. I break after the header literal and put the `objstm_object` call on its own continuation line, aligned under the opening of the expression. The trailer line already sits at that indent, so it stays put. The same overlong-line issue shows up in an InflateWork expectation and in the `malloc` line of `objstm_inflate`, and I wrap those too, the expectation after its last comma and the `malloc` line after the `=`, so the whole set matches the formatter.

I'm not restructuring anything or adding temporaries. Either would touch semantics or review surface for no gain. Since the string contents and the argument order stay identical, the existing tests should pass unchanged. What matters is that the formatter reports nothing, not any new test.